The host's router mapping is re-checked on a fixed interval, and there is no way to change it. Users want the NET section of the ini to set the re-check interval in seconds. Tests also need this, so they can restart or readdress the router and see the host recover quickly. Missing, invalid or out-of-range values should fall back to the default interval.

Today Form_Load reads a single NET key through GetIniString, using UPNP with a default of "1", to decide askRouter. The echo page address comes separately from net::EchoUrl(startup::IniPath). HostAddress is then built with the lookup timeout, port, reach report, askRouter && listening and the view. Nothing passes a re-check interval, so the mapping interval is presumably fixed at net::MappingRequest::kCheckSeconds. I want one loader that reads the whole NET section into a struct holding echoUrl, askRouter and checkSeconds. Form_Load then passes settings.echoUrl to net::EchoUrl instead of the path, and gives HostAddress a new interval argument. That argument is checkSeconds when it is positive, otherwise kCheckSeconds.

Parsing rules belong in the loader, so it returns 0 for "not set or invalid". Section and key names must match case-insensitively. Quotes around the URL are stripped. Only a UPNP value of 0 turns the router off, so "no" leaves it on. RECHECK is accepted only in 2..3600 and must be a plain number, so -5, 2m and oversized values all give 0. A settings test should pin each of these cases. HostAddress's constructor and EchoUrl's parameter need updating, and the lab helpers need a way to add extra NET lines to the test ini.